The list control gets slow as it grows. Filling it with thousands of rows, selecting many rows at once from code, deleting a large selection, and putting check boxes or other widgets into many cells all take much longer than they should, and the cost seems to rise faster than the row count. Large lists should load, select and delete in time roughly in line with their size. Row heights must still follow the skin, including a skin applied after rows already exist. Selection results and cell widgets must behave exactly as they do today.

Four paths in CSFQTListCtrl each do work per row that scales with the whole table. InsertItem calls setRowHeight on every new row. DeleteSelectedItems calls removeRow once per selected row, highest first, and the selection model probably reacts to each removal. SetItemSelected calls selectionModel()->select once per listed row, and every select call makes the model compare against the whole current selection. PlaceContainer calls ForgetDeadParts after every setCellWidget, so each placement walks all of m_cellParts. Filling a column of widgets across n rows therefore costs about n squared.

For row heights I want new rows to arrive at the right size with no per-row call. I'll set the vertical header's default section size to m_nRowHeight in the constructor and again in SetSkin. The catch is that the default applies to every row, including rows that already exist, so SetSkin may only change it while rowCount() is 0. If the skin changes after rows are made, or the style's minimum section size is above m_nRowHeight, new rows come out at a different height. InsertItem keeps setRowHeight for that case and calls it only when rowHeight(row) differs from m_nRowHeight.

For deletion, every selected row goes, so the selection ends up empty anyway. Calling clearSelection first means it isn't updated for each removal. The rows come in a std::set, so they are sorted. Walking it in reverse, I group each run of consecutive indices and remove it with one model()->removeRows call. Removing the highest run first keeps lower indices valid. Before each run goes, I call removeCellWidget on column 7 for every row in it, as the code does today for single rows. Out-of-range entries are skipped, and a run never extends below 0. ForgetDeadParts still runs once at the end.

For selection, I filter out indices outside the table and sort them only if they aren't already sorted. I then merge runs whose neighbours differ by at most 1, so a duplicated row folds into its run. I build one QItemSelection with a range per run and make a single select or deselect call, skipping it if nothing is left. The result should be the same set of selected cells as the per-row loop, reached in one change.

For cell widgets, the comment on the look-ups says they already skip parts whose row is gone, so leaving dead parts in m_cellParts for a while is harmless. I should still confirm that every look-up really does skip them before I rely on it. I'll add m_nPartsAfterSweep, the number of parts kept by the last ForgetDeadParts. PlaceContainer sweeps only once m_cellParts.size() reaches twice that plus 64, so the walks cost amortized constant time per placement. DeleteAllItems clears m_cellParts, so it must reset the counter to 0 as well. The member goes into the header and into the constructor's initializer list.

Tests should cover these cases. Rows inserted before and after a skin change get m_nRowHeight. Deleting a non-contiguous selection, such as rows 1, 2, 5 and 9, leaves exactly the right rows, drops their column-7 widgets, and leaves nothing selected. SetItemSelected with unsorted, duplicated and out-of-range indices selects the same rows as before, and deselect works the same way. Placing hundreds of containers in the same cells repeatedly keeps every live part reachable and keeps m_cellParts bounded. After DeleteAllItems, the sweep threshold starts again from zero.